Capture sample lines are stamped with the start minute followed by the seconds elapsed since it. Long captures therefore produce stamps such as "09:03:125.000": not a real time, and wider than the usual layout. Stamps for captures that reach 100 seconds should carry the elapsed time into minutes, hours and, if needed, the date, so every line holds a valid time. Shorter captures must keep exactly the output they produce today, because existing files and readers depend on it. Within one capture, every line should use the same layout.

Today a capture's lines are built from a time prefix taken from the start text ("2024/05/01 09:03:") plus the elapsed time, sample i times 5 ms, printed as seconds and milliseconds. This test file leans on that. `ExpectLines` takes a prefix string, and the overlong-record and largest-capture tests build their expected lines from the same prefix. For the largest capture the old expectation is itself a broken stamp, hundreds of seconds under the 09:03 minute. The cause is that elapsed seconds are never carried into the minute field.

I want the layout to stay byte-for-byte the same while every stamp stays below 100 s. Even "09:03:60.000" and "09:03:99.995" keep the old shape, which leaves short captures untouched. Only when the capture's last sample reaches 100 s do all of its stamps carry. So the stamp formatter has to know the last sample before it writes any line. Rather than a prefix string, the test helpers need an object built from the start text and n, which is why `ExpectLines` loses its `prefix` argument and builds its stamps from "2024/05/01 09:03:07" and n. If I carried per line instead, one file would mix two layouts. A start text that does not parse as a date and time should fall back to the plain layout. Day, month and leap-year rollover, and a blank-padded hour, need care in the formatting code.

In this file I write the expectations for the overlong-record and largest-capture cases as literal strings rather than through the helper, so they check the real text. Sample 2 gives "2024/05/01 09:03:00.010, 17, 17, 17, 23.5". The last line of the largest capture, sample 72,018, is 360.09 s past the start minute, so it must read "2024/05/01 09:09:00.090, 82, 25, 62, 23.5". That line pins down the carry into minutes.